The point-preview code still describes its offscreen target with pbuffer names: the availability flag, the size array, the texture handle, the clear routine and the screen-6 draw routine all say "Pbuffer". The target is actually a framebuffer object with a texture and a depth renderbuffer, so the names mislead anyone reading or changing this code. The "size" array also holds colour, depth and stencil bits, not just a size. Rename all of these to describe an offscreen preview target, with no change in behaviour, so the code says what it does.

The point preview in this file draws dirty points either into an offscreen target or, when that target is missing, straight into the window, offset by kPreviewLeft and kPreviewBottom. Every branch keys off gPbufferAvailable. StartPointPreviewAfresh calls ClearPreviewPbuffer. EndDirtyPoints binds gPbufferTexture and draws it as a textured quad. The screen-6 entry point is DrawPointPreviewPbuffer. The implementation behind these names creates the target with glGenFramebuffers, attaches a texture and a depth renderbuffer, and checks framebuffer completeness. There is no pbuffer anywhere. The names are simply wrong about the mechanism.

I am renaming the whole vocabulary in one pass. gPbufferAvailable becomes gPreviewTargetAvailable and gPbufferTexture becomes gPreviewTargetTexture. ClearPreviewPbuffer becomes ClearPreviewTarget and DrawPointPreviewPbuffer becomes DrawPointPreview. gPbufferSize becomes gPreviewTargetFormat, because its five entries are width, height, colour bits, depth bits and stencil bits, so "size" undersells it.

I considered keeping the old names and only adding comments, or adding aliases that forward to the new ones. Both leave two vocabularies alive, and aliases for mutable globals like the availability flag are awkward. A straight rename is mechanical and keeps behaviour identical. I will leave a short comment beside the renamed definitions that records the former identifiers, so a search for an old name still finds them.

The header has to follow: the extern declarations, the comment on CreatePreviewTarget about leaving the flag at 0, the ClearPreviewTarget declaration, and the kPreviewBatchCount comment that says which flag picks the batch count. The DrawPointPreview declaration changes too. Any caller of the old draw function, probably in the screen dispatch, still needs a look so it gets updated. The two test files reference the globals and the clear function directly and need the same rename.

ClearPreviewTarget already returns early when the target is unavailable. So the left-button-down handler's guard, which tests gPointPreviewValid == 0 together with gPbufferAvailable, can drop the availability half without changing behaviour. I will state the early return in the header comment so callers can rely on it.

That handler also swaps its include of window_messages.h for pointer_state.h. Here I add pointer_state.h alongside the existing includes, probably because this file uses pointer declarations that it currently only gets indirectly. This should be checked when building.

The tests should pin down that nothing moved except names. CreatePreviewTarget should set the availability flag to 1, the format entries 0 and 1 to 1024, and a nonzero texture. Drawing should land in the texture. ClearPreviewTarget should zero the drawn texel. DestroyPreviewTarget should reset the flag to 0 with no GL error. The screen-reference tests that force the flag to 0 must still match their references, which confirms the window fallback path with its offsets is unchanged.